When a show description is opened by a path relative to the working folder and then saved somewhere else, the saved project points at the wrong pictures and sound. Loading should keep the files' real locations, so that a project can be saved anywhere and still name the same files.

Today LoadProject copies the slides and the sound file from the plan exactly as they arrive. When the description is opened by a relative path, those names come out relative to the working folder, probably because ReadDescription resolves entries against a relative folder. Saving then writes them relative to the new location, or writes them as bare relative names, so they no longer point at the right files. The simplest fix is to make the project hold full paths as soon as it is loaded. I can add a small helper next to DescribedPath that applies fs::absolute and then lexically_normal, using the existing PathOf and Utf8Of. Then I run it over every slide's Image, and over SoundFile only when it is not empty. Otherwise an empty name would turn into the working folder.

I could instead make the path absolute before calling ReadDescription. But normalising the results covers every way a relative name can get into the plan. The test should open a saved project by fs::relative, save it in another folder, and read it back. It should check that a picture next to the original and a picture in the other folder both keep their full, correct paths.